The ripper can now write FLAC and measure ReplayGain, but the performance benchmark program still only checks WAV and MP3 rips. Nothing tells us whether a FLAC rip holds memory flat for a long disc, whether it costs more processor time than the reference `flac` encoder at its highest setting, or whether it slows a fast drive down. We also don't know what ReplayGain analysis adds to a rip. I want the benchmark to report these with clear pass/fail limits, in the same style as the existing checks, so that a regression in the FLAC path is caught.

Today the benchmark's `ripTrack` helper drives a `TQuarle` that always writes WAV (`setWriteWav(true)`) and optionally encodes MP3. The memory check (d) re-runs this program as a child with `--child-rip`, which rips the first track to MP3 and prints its peak resident size. It then compares 10 and 70 minutes against a 64 MiB ceiling and a 2 MiB difference. There is no way to ask for FLAC, so the new FLAC writer and the ReplayGain analysis that runs during a rip are not measured at all.

I'll give `ripTrack` a trailing `flac` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper turns WAV off and `setWriteFlac` on. A flag is better than a new function because every other knob (jitter, checksums, the `CdRipApi`) already goes through this helper. For memory, I'll add a second child mode, `--child-rip-flac`, in the same branch as `--child-rip`. It calls the helper with MP3 off and FLAC on, and `childPeakMiB` gets a matching flag. The FLAC memory results sit under (d) next to the MP3 ones, with the same `< 64` and `<= 2` limits, because the claim is the same: memory does not grow with track length. The output paths still end in `.wav`. I should check that the rip names its FLAC file from the base name rather than using the path as given.

For processor cost (i), the fair comparison is the `flac` program at `-8 -V` on the same PCM. Both then verify what they wrote, since the rip's FLAC writer always verifies. The program runs as a child, so its time can't come from the `seconds` wrapper. Instead I'll take `getrusage(RUSAGE_CHILDREN)` before and after `QProcess::execute` and sum user and system time. The PCM comes from a plain WAV rip without jitter correction, and only if `ten.wav` is not already there. If `flac` is not on the path, the loop never runs and the check prints that it was skipped instead of failing. The pass limit is a ratio `<= 1.0`.

For throughput (j), I'll reuse `driveAtSpeed(20)` and `readTrack` to compare the wall time of a FLAC rip against reading alone. The limit is `<= 1.02`, meaning encoding must hide behind the drive. Like the memory check, this runs `min(g_runs, 3)` times, because each run takes real time at 20x.

For ReplayGain (k), I want to isolate the analysis itself. I'll feed `TReplayGainTrack` the ten-minute track's bytes in the chunk size a rip uses: `CdRipChunkSectors` sectors of `FramesPerSector` stereo frames, so twice that many `int16_t` samples. The last chunk is clamped with `std::min`, and the check ends with `Finish()`. Its processor time is compared with an MP3 rip's, as in (a), and the share must be `<= 1` percent. This needs the ReplayGain header included. The test also depends on `Add` taking a sample count, not a frame count, which I should confirm against the class.

The edge cases are these. A missing `flac` binary is a skip, not a failure. A child that crashes or times out returns -1, which fails the `> 0` guard. A track length that is not a whole number of chunks is handled by the clamp. The tests should fix the thresholds above, and the FLAC child mode should leave the MP3 child mode unchanged.